The program mishandles archive and program-folder paths on Windows when they contain non-ASCII characters, such as a user name with accents under %APPDATA%. Choosing an archive should give the right absolute path. When writing the database-path file fails, the message should name that file correctly. This matters because Windows users with accented names must be able to use their own folders.

In the session code, `percorsoAssoluto` builds an absolute path straight from a `std::string` with `std::filesystem::absolute` and turns it back with `.string()`. `selezionaArchivio` builds the name of the path file it failed to write the same way, from `cartellaProgramma_` and `storage::NomeFilePercorso`. On Windows, narrow strings are read in the active code page rather than as UTF-8. So an accented folder name gets mangled going in, and `.string()` can fail or garble it coming out. Sprinkling `u8path` or `u8string` at each call site would work, but the conversion belongs in one place. Other files are already moving to shared `sistema::percorso` and `sistema::testo` helpers, for example `ApriDatabaseProgramma` and `ScriviPercorsoDatabase`, so I include `sistema/Percorsi.h` and use those helpers here too.

The fallback behaviour stays as it is. On an error or an empty choice, the caller's text comes back unchanged. Any other `.string()` or `fs::path(std::string)` calls in this file still need a look. A test should choose an archive under a folder named like "Nicolò" and check that the recorded path and any failure message keep the name intact.